Loading a large brindle.dat costs memory: every record's text fields are separate heap strings, a hundred thousand lines' worth. Records should hold their field text more cheaply, with no visible behaviour change. The ROM info dialog test must keep compiling and passing against the new field type.

Record fields such as PatchName, Filename and RomSize are moving from std::string to a field type, FieldText. The loader will split a line into string_views and lend the text into a store instead of allocating a string per field. This test builds a RomRecord with a plain std::string path from dir.File("eb.smc"). It also passes rom.Filename straight to std::filesystem::remove. Neither works once Filename is no longer a std::string.

I keep the test's meaning and only adapt it at those two points. I wrap the path in FieldText when building the record. When removing the file, I take its text with .str() so std::filesystem gets a real string. I do not add an implicit conversion to std::string, which would quietly allow copies everywhere. The test should still pin down three things: an unreadable file shows kInvalidFileHashText in red, that text never becomes the digest, and UseForcedName survives OK.